XUDP sockets carry many flows over one shared stream, and each flow sends from its own coroutine. When two flows send at the same moment, their writes can overlap and interleave bytes, which corrupts the stream and breaks every flow on it. Sends need to reach the stream one whole frame at a time. A stream that cannot keep up should drop datagrams, as a full link would, not grow without limit.

Right now the send path in XudpPacketConn builds the frame and calls co_await stream().Write(frame) directly. Nothing stops a second coroutine from starting its own Write while the first is suspended. The two writes can then interleave on the wire, and the framing of the shared stream is lost for every flow. I want exactly one write in flight. I'll add a writing_ flag and a pending_ buffer. A sender appends its frame to pending_. If a write is already running, it returns, and the running writer picks the frame up. Otherwise it becomes the writer and loops, swapping pending_ out and writing it until nothing is left. Batching frames this way is better than a plain lock, which would queue waiters without any bound.

For the bound I'll use kPendingLimit, 1 << 20 bytes. A frame that would push the buffer past it is dropped without an error, the way UDP loses packets. If Write throws, I reset writing_ and clear pending_ before rethrowing, so the connection is not left stuck as "writing". A test should start several sends at once and check that every frame arrives intact and not interleaved. It should also check that the limit drops frames instead of blocking.